At the end of play_vhs_row, the pass that writes each row's processed luma back into the pixels is a plain scalar loop. Every other stage of the row already has SIMD variants that are checked against a C reference. This write-back should get SIMD variants too, should be checked against the C path, and should be benchmarked.

Today play_vhs_row extracts luma through the dispatched extract kernel and runs the generations on it. It then writes the result back with a scalar loop that sets pixels[x].y = own[x], leaving cb and cr in place. I am turning that loop into a dispatched kernel with c, sse2 and avx2 variants. The C reference keeps the loop's exact semantics. The x86 versions should probably reuse the decoder's interleave helper, then merge with the existing cb and cr lanes through a mask, so the kernel writes whole blocks rather than doing scattered 16-bit stores. The packed version returns false when count is below the lane width, so short rows need a fallback. Tails go through walk_row.

For the checkasm test, the output buffer is random data with three 16-bit components per pixel. That way any variant that clobbers cb or cr, or writes past width, differs from the reference. The test reuses the margin and the existing limits on input values. The benchmark also needs a pixel buffer in KernelRows.